The commands tests fail or pass depending on which fonts the machine has. The logo check assumes the name lands at fixed pixel columns, so a wider or narrower fallback font can break it while the logo is fine. The same tests also build their own windows by hand and reach straight into the about box's members, unlike the neighbouring window tests. I want the logo check to hold on any machine: the whole name fits the space the picture gives it and is actually drawn. The tests should use the common window setup and find about-box controls by their object names.

Right now `CommandsTest` derives from `::testing::Test` and does its own setup. It sets `exeDir` to "/opt/quillory/", wires in a `RecordingPrompter`, calls `createWindows`, wraps the main form in `fakes::MainFormControls`, resizes to 943 by 716 and shows it. The main-form and dialog tests are moving to a shared `fakes::WindowFixture`, constructed with a name and then `start()`ed, and this file should match. I still need to confirm that the fixture's `start()` gives the same `windows`, `ui` and `prompter` and shows the form at a usable size, because the heading checks later in the logo test depend on the start-up layout. After the switch the fixture's own members take over, so the local members and the old includes go, and `window_fixture.h` comes in.

The logo test is the real trouble. It reads `Image2`'s pixmap, checks that it is 100 by 39, and then tests single columns. Column 50 must have non-white ink and column 99 must be blank. Those columns only mean "the whole name is shown" for one particular font's glyph widths. A different font can reach column 99 with the name still clipped, or miss column 50 while it is drawn correctly. The check is tied to the machine's fonts instead of to the logo's layout.

So I'd rather test the logo against the rule it is drawn by. The drawing code should expose the text, the font and the rectangle it reserves for the name. I'll call that `logoName()`, returning a `LogoName` from `ui/artwork.h`, so the test and the painter share one source. The test then checks several things. The text is "Quillory". The room lies inside the image rect. `QFontMetrics(name.font).horizontalAdvance(name.text)` is no wider than the room. Some non-white pixel appears inside the room. The alternative would be to bundle a fixed font into the tests, but that only hides the dependency and never checks that the painter leaves enough room.

One edge case is that the quill's artwork ends where the room begins. If I count ink from the room's left edge, the quill's tail could pass for the name. The scan therefore starts two pixels in, at `room.left() + 2`, and runs to `right()` and `bottom()` inclusive, which `QRect` treats as the last pixels inside. The image size check stays an `ASSERT_EQ`. `contains(room)` becomes an assert too, because the pixel loop would read outside the image if it failed.

The about-box test reaches `versionNixLabel`, `ProfDHTMLEdit1` and `ThreadedTimer1` as public members of `TaboutForm`. The other tests now look controls up by object name through `fakes::control<T>`, so I'll do the same here. I'll fetch the text browser and the timer once, before the show/hide loop, and leave the assertions unchanged. That means those object names must be set on the about form. `Image2` needs a name as well, or the lookup will fail. I still need to check that `fakes::control` fails clearly when a name is missing, instead of returning null and crashing.

Both tests should still cover the same ground. For the logo, the name fits its room in whatever font the logo is painted with, and something is painted there. For the about box, the text is empty right after `show()`. Then, each time the box is shown, the timer fires within the two-second wait, the acknowledgements and "libcurl" appear, the stylesheet matches exactly, and the timer is no longer active. The attachment heading checks stay as they are and only run on the fixture's form.